Marching cubes builds its mesh one cube at a time. A point where the surface crosses a lattice edge is interpolated again in every cube that shares that edge, and each triangle is added on its own. With colour on, the method also holds three extra full-size colour grids. This costs time and memory, and it limits how fine a grid we can mesh. I want the surface to have exactly one vertex per cut lattice edge and exactly the table's triangles for each cube. The result must stay closed and consistently oriented, and memory must stay reasonable at larger resolutions such as 256.

Today `Polygonise` classifies a cube's eight corners with `Iso > Val`, then calls `Interpolate` on each flagged edge and hands every triangle to `AddFacet` as three positions and colours. An edge shared by up to four cubes is interpolated separately in each of them. `Interpolate` also snaps to an endpoint within 1e-5 of the iso value. When colour is on, `MarchingCubes` resizes three extra padded grids (R, G, B) next to V. I plan to drop the per-cube path and build the vertex for each cut edge once, then index triangles against those shared vertices. For colour, I will record only the winning field's index per cell, and only when there are several fields. With a single field in sum mode, I can copy each row straight into the padded V instead of looping over it.

The test has to pin exact counts, not just watertightness, because a closed mesh could still hide duplicated or missing vertices. The sampled values must avoid the iso value. So I draw from 0, 0.1, 0.9 and 1 against 0.5, and no endpoint snapping can merge vertices. The expected values come from the field as the mesher sees it, with one cell of empty padding on every side. I count each lattice edge whose endpoints fall on opposite sides, minding the upper bounds so edges leaving the padded box aren't counted. For each cube, I build the corner configuration in the table's corner order and sum `Row(cfg).size() / 3` triangles. Vertices must equal cut edges and facets must equal the triangle total. `IsClosedOriented` must still hold.

I vary nx and nz across trials so non-cubic shapes and indexing mistakes show up. The colour path with several fields needs its own look. The benchmark should gain a 256 case to confirm the memory and speed gains.